Several Italian messages in the computation and trial pages write the verb "è" as "e'", an apostrophe workaround instead of the proper accented letter. Examples are the "another computation is running" refusals and the notice that the previous timetable is taken back. Italian users see this as sloppy spelling next to German texts that already carry correct umlauts. The Italian texts should use the real "è", shown correctly in the same Windows code page the German strings already rely on, with no other wording changed.

Right now kNoThread, kTrialNoThread and kTakenBack hold plain ASCII Italian with "e'" standing in for "è". The German entries next to them already carry non-ASCII letters and end in the _cp suffix, which probably turns the UTF-8 source literal into code page 1252 bytes so the dialogs render them. The Italian entries lacked accents, so they never needed _cp. The cause is just that convenience: the apostrophe avoided the encoding question.

The fix I want is the same as the German one. I write the real "è" in the source and add _cp to those literals. I won't put "\xE8" escapes straight into the strings. A different file does that, but it makes the text harder to read and to grep, and _cp is the convention this file already uses. The same "e'" spelling shows up in the room allocation and balancing pages, and in the remaining-errors warning. Those texts should change at the same time so the application reads the same everywhere. Only the Italian element of each MlText changes. English and German stay as they are, apart from German entries that were already _cp. None of these three messages contains format specifiers, so snprintf use is not affected. The files that declare these texts need the cp1252 header, or must already pull it in.

The tests compare message text literally, so they have to follow. Expectations such as the taken-back text, the balanced-timetable notices and the "non è stato elaborato" check must use either the _cp form or the "\xE8" byte, otherwise they fail on the old spelling. A test should confirm that the displayed text holds the single 0xE8 byte and no UTF-8 pair. That proves the conversion really happens before the text reaches the dialog.